When a switch of game kind leaves the rules watch without a known dealer and the new deal gives someone a zanta, the watch wrongly takes the zanta's holder for the first player served. Its view of the deal then drifts from the tables'. It should recognise that a zanta's first turn says nothing about where the deal began. Simulation seed 5962 shows the failure.

In NewGame, when no dealer is known, the watch calls Dealt with now.current and returns. Dealt walks the seat order from the player it is given. For each player it counts the cards held in e_Hand or e_Going with a value over 9, and it stops at the first player holding exactly three. That player becomes m_Zanta in a 31 game and m_Leader otherwise. The trouble is that the current player only tells us where the deal began when there is no zanta. If now.current holds the zanta, the turn went to that player because of the zanta, wherever the deal began. Whatever m_DealStart holds at this point, which still needs a look, it should not be trusted. In that case I clear m_DealStart to 0 and let "unknown" stand.

The trump count is also needed in NewGame, so I move the lambda out of Dealt into a const member of Seen next to HandOf, with a declaration in the header. Dealt then calls that member. It is the same count, so Dealt behaves as before. I check only now.current rather than every seat: a zanta elsewhere would not have taken the first turn, so the current player still marks the start. Seed 5962 goes into the joins-and-stars simulation list to pin this down. Seed 3291 joins it for the kind-switch fix in the table flow.